The length limits for an entry's description (99) and notes (1999) are hard-coded separately in the file-import skip check and in the editor's validation. If one copy changes, the checks drift apart, and import could accept text the editor would reject. Both places should share one definition, and their messages should quote that same limit.

Right now CzytanieImportu::powodPominiecia skips an entry if its description is longer than 99 or its notes are longer than 1999. Both numbers sit in the condition and again in the message text. The editor's validation in sprawdzZdarzenie repeats the same two numbers. It also has a comment saying lengths are counted in UTF-16 units. I want one pair of constants in the Edytor namespace in PolaEdytora.h, next to the other editor definitions, and I'll move that UTF-16 note onto them. Import then includes that header and compares against Edytor::MAKS_OPISU and Edytor::MAKS_UWAG.

A separate import-side constant would bring the duplication straight back. The limits belong to the editor because import must only let in what the editor could have saved. The comparison stays a strict greater-than, so exactly 99 and 1999 are still allowed. The messages build the number with arg(), so the wording stays the same. A test should cover entries at 99/100 and 1999/2000 characters, plus one with a non-BMP character near the edge.